The search window's conditions on people-written text (summary, line comment, and the checker, bookkeeper and auditor names) compare their text plainly. On PostgreSQL this means matches can differ from what users expect under the ledger's text collation. Equality, ordering and LIKE on these columns should follow the same collation rules on every engine. Ids, dates and money should keep comparing as the server stores them.

Today the parser writes every comparison as "column op ?" and every LIKE as "column LIKE ?", whatever the engine. On SQLite that probably already behaves as the T-SQL collation, since LIKE there is the collation's own. On PostgreSQL it compares raw text. I want to mark the free-text columns in the column table and, for those, ask the Database how to write a collated comparison or LIKE. That means the parser, and so parseSearchCondition, needs a Database reference, and searchVouchers has to pass its db. Ids, dates, money and the oldabolish CASE expression stay uncollated. A numeric token against a text column also stays a plain comparison.

The test file calls parseSearchCondition with text only. I'll wrap it in a local helper that opens a static in-memory SQLite Database once. That way the existing expectations about the SQL and its binds should still hold, since on SQLite the collated forms come out as plain column text. A PostgreSQL case that checks the collated forms probably still needs a look.